FilterBlur and FilterSharpen run a 3x3 convolution on every frame, even at level 0, and the engine treats every kernel the same general way. That is slow for the common case, where all the weights are whole numbers: the blur and sharpen kernels at many levels, and most table kernels. I want those kernels to run faster. The output must still be exactly the bytes the single-precision definition gives, on every pixel, at every blur and sharpen level, with or without a mask, on both vector widths. The tests should prove that byte-for-byte equality, not assume it.

The engine computes each channel as a single-precision sum of nine weighted neighbours, multiplies it by the kernel's scale, adds the bias, clamps to 0..255 and truncates. It does this in float lanes for every kernel, wide or baseline, whatever the coefficients. Blur and sharpen call this even at level 0. Their kernels have equal ring weights and a centre that is often whole. Many table kernels are whole numbers too.

The fix I have in mind rests on one fact. If all nine coefficients are whole and their magnitudes add up to at most 128, then every product and every partial sum is an integer of magnitude at most 128 × 255, which is below 2^24. A float holds all of these exactly, so the float sum equals the integer sum in any order, and it fits in 16 bits. Those kernels can be summed in 16-bit integer lanes. Ring kernels can go further and reuse shared column sums, since their sum is ringWeight × (sum of all nine) + centreExcess × centre. Only the step from sum to byte is still delicate. With scale 1 and bias 0 that step is a clamp. Otherwise I replace it with a multiply-high and a shift, but only after checking that multiplier against byteOfSum for every sum from 0 up to the kernel's highest sum. If no multiplier passes, the byte falls back to the definition. I choose this over a looser integer approximation because exactness decides: near the flat sums, single-precision rounding of scale and bias decides the byte.

The existing test covers only five kernels on 7×5 and 9×3 images, so it would not reach the new paths. I extend the kernel list to cover each branch:
- a ring low-pass kernel
- blur at levels 0 and 50, and sharpen at level 0
- HighPassHigh and LaplasHigh
- a kernel whose magnitudes add up to exactly 128, the boundary
- one with sums ranging from −4080 to 28560
- one at 129, which must stay on float lanes
- whole weights with a 0.5 bias
- a negative scale with bias 255
- scale 7, whose sums go far above 255

Sizes 2×2, 17×4 and 35×3 join the old ones, so 8-pixel blocks, tails and tiny images all run on both widths. I move the comparison into a helper, expectConvolved. It checks every byte: channels 0 to 2 are convolved where the mask selects the pixel, and everything else, alpha included, is unchanged. It stops after five mismatches so a broken path doesn't flood the log.

I also add a test that builds the blur and sharpen kernel for every whole level 0..100, independently of the filters. Blur's centre is (1 − level·0.01)·20 + 1 with scale centre + 8. Sharpen's centre is (1 − level·0.01)·23 + 9 with scale centre − 8 and a ring of −1. I compute these in double, then convert to float. The test runs filterBlur and filterSharpen on two images. The first is 3-pixel stripes covering every byte value, which hit the flat sums where rounding decides. The second is noise, also run with a mask that mixes zero and nonzero entries. The test restores the wide setting afterwards.

In the benchmarks, the neutral sequence comment should now say that Flip and Invert only run when set, and Resize only with a size. The variant without filters should drop those calls, so it matches what the program actually calls for an all-zero effects record.